The text-to-number conversions for frequencies, levels and unsigned counts live inside the dialog controller's core directory and sit in the `quorvel` namespace. Command-line argument parsing and the fuzz check both depend on them, so they are tied to that controller layout. These conversions should come from a shared sweep library that the dialog, the argument parser and the fuzz test can all include the same way, with the parsed values unchanged.

This file turns command-line words into frequencies and levels. `FrequencyArgument` checks the text's form with `RequireForm`, converts it with `quorvel::FrequencyTextToHz` and rejects values outside the covered range. `FrequencyStepArgument` requires at least 1 Hz. `LevelArgument` returns `quorvel::AmplitudeTextToDbm`. Because all of this goes through an include path into the controller's core directory, the argument parser is coupled to the dialog's source tree. The conversions are moving into a library namespace, `sweeplib`, which also holds the dialog's new sweep engine. So this file needs to include the conversion header by its bare name and call the `sweeplib` functions.

I am not reimplementing parsing here or adding a wrapper. A rename keeps behaviour identical: same form checks, same range message, same 1 Hz floor. Other users need the same edits. The fuzz check calls `ReadUnsignedText`, `FormatUnsigned`, `FormatAmplitudeDbm` and `FormatFrequencyMhz` as well as the two parsers. The build's include directories probably need a look so the bare header name resolves. The existing fuzz comparisons against strtod truncation, and the round-trip checks, should keep passing unchanged. That is what pins down that nothing moved but the name.